When the store is across the network and light work runs on a pool, a request for a deep page that is already kept still waits in line for a busy worker. On such a store the page cannot be answered on the I/O thread, because learning the store's current version takes a round trip. Other requests are reading that version anyway. A kept page should be served as soon as a fresh version read has finished, rather than waiting for a free worker.

Today Site::Dispatch gives a kept-first page only `at_once`. That lambda builds a KeptOnly over the page cache and runs the page. It returns the response, or nullopt when NotKept is thrown, and its KeptOnly reads the store's version itself. With a networked store that read is the slow part. So the page waits for a worker even when others' work is about to read the version. The reply now offers `after_next_read`. Through PageCache::AfterNextRead it hands over a callback that receives the dsn and Version of the next read to begin, once that read ends well. The callback builds a KeptOnly holding that read, which answers ReadVersion for that dsn only and throws NotKept for any other store, so no read of its own is made. The try/catch around RunPage is needed in both places, so I move it into a member, KeptAnswer, rather than copy it.

Edge cases: the callback may run on any thread, and possibly after Dispatch returns. So I copy page_data into a shared_ptr and capture it by value, not by reference. I skip all this when there is a session, because a session must not be loaded on the I/O thread. AfterNextRead returns false when too many are waiting, and I pass that result on. The work is still queued, so whichever finishes first answers. The server test should check that a parked request is answered while every worker is busy, and answered only once after the worker later takes its turn.